The level-2 interface cannot handle CHARACTER VARYING columns properly. Today every character column is treated as fixed length, so a varying column's length field, which sits behind its characters, gets read as text and never gets written. Clients see the wrong text and lengths. Comparisons and key ranges also order values wrongly.

Wanted: varying columns should read back their current length and store the length of the text written. They should also compare so that a value sorts below any longer value that begins with it.

Right now this header's description of a column has no notion of a varying one. The implementation works out a character column's characters as (storage − 1) divided by the character width, and it blank pads text to that count. For a varying column, the packed-decimal current length behind the characters gets swallowed into the text. Writing never sets that length, truncation is judged by "trailing blanks don't matter", and comparison is just the stored bytes, so "ab" and "ab " look equal. I am adding a per-column length_field, meaning the bytes of that field, with 0 for a fixed column. It is a field and not a type flag because the characters a column has room for come straight from storage minus the indicator minus those bytes. The catalog reader sets it for type 5, and the descriptor block and work tables carry it too. Work tables store 0. I am exposing Level2LengthFieldBytes so the catalog check can require length + field + 1 == storage, Level2ValueChars for a value's current length, and Level2CompareValues, which compares characters up to the shorter length and then the lengths.

Other code has to follow. PutColumnText writes the kept length, clamped to the column's characters. TextCut reports a cut only when the text is longer than the room. Key bounds on a varying part can bound only by characters, because the length trails them. A descending varying part gets no range. Tests should pin down several things: round-trip of short, exact and over-long text; the equality test, for example "ab" against "ab "; a prefix sorting below the longer value; and a catalog row with inconsistent storage being refused.